The journal copy kept on each workstation has two gaps. It does not remember the moment the journal was current, so after a restart the program cannot say how fresh the shown journal is. It is also read and written with ordinary file opens: a link, a FIFO, a file of another user or a sparse file under its name is read or written as if it were the copy, and a FIFO can hang the start. The copy should keep that time and round-trip it exactly. Only the user's own regular file, in a folder of that user closed to others, should be read back, and a failed write should leave the old copy whole. It should also be possible to record, under a connection address, which identity its copy belongs to, and read that back.

Today writeJournalCopy checks the path, makes the folder with makeOwnerOnlyFolder and writes through a QSaveFile, setting owner-only permissions right after opening it. The header is the magic, a 32-bit version and five u64 numbers: identity size, instance size, sync mark, record count and records' size. readJournalCopy opens the path with a plain QFile in unbuffered read mode. Nothing in it checks what the path is. A link is followed, a FIFO blocks the open, and a file owned by someone else is read. The snapshot's currentAt is not stored at all, so it is lost on every reload.

For the time I add a sixth number after the sync mark: currentAt as signed milliseconds since the epoch in UTC, with 0 meaning "not valid". This moves the count and records' size one slot along, so the reader's number(3), (4) and (5) become time, count and size, and the header grows from 52 to 60 bytes. The checksum already covers the whole head, so a flipped time byte is rejected like any other. An instant exactly at the epoch would read back as invalid. I accept that, because a real journal time will never be zero. Whether kJournalCopyVersion has to rise so that old copies are refused by version, and not only by their checksum or sizes, still needs a look.

For writing I drop QSaveFile and write the file myself. QSaveFile creates its temporary file with default permissions and narrows them afterwards. It also has no way to refuse a folder that is not ours. Instead, the folder is first checked with lstat: it must be a directory, not a link, owned by the effective uid. If it is open to others it is chmod'ed to 0700. Folders above it stay untouched, since a parent may be shared, like /tmp. The temporary file comes from mkostemp beside the target, so it is 0600 from the start. Data is gathered in kPiece chunks and written with an EINTR retry, and a zero-byte write is treated as ENOSPC. Then fsync, close, and rename over the name. Whatever stood under the name, whether a link, a FIFO or an old copy, is replaced as a name and never written through. On any error the temporary file is unlinked and the old copy stays.

I put this in one writer that takes a producer callback. That lets the new address file use the same path. The address file holds a short magic followed by the identity. Its path is the copy path of the address plus ".address".

Reading goes through a shared opener. It opens with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot stall, then uses fstat to require a regular file of our uid. It also uses SEEK_HOLE, so that a file with holes cannot claim a size it does not hold; empty files skip that check. The descriptor is handed to QFile with AutoCloseHandle and closed by hand if that fails. CopyReader's open now takes the path. The address reader also refuses files shorter than the magic or longer than 4096 bytes before reading anything.

Tests should round-trip a snapshot with a currentAt that has milliseconds. They should move the identity offset to 60 and add a "time flipped" case at byte 36, with count and size at 44 and 52. They should also check that a link, a FIFO, a folder, or a file with holes under the copy's name reads as nothing without hanging. Finally, writing over a link should replace the link rather than its target, and the address file should read back its identity.